Pictures with a SAUCE record at their end lose it when they pass through the editor. A load reads the record's bytes as if they were part of the picture, and a save writes only the picture, so the title, author, comments and other metadata are gone after one round trip. The record should be kept with the page when a picture is loaded. It should be written back after the picture on save, with the size, file type and line count fitting what was written. The user should also be told when a loaded file is wider than 80 columns.

Today the load path runs the reader over every byte of the file and ends with EndPictureRead(load, line). That call uses the reader's final line to decide whether the file was cut short or did not fit the page. Nothing in it knows about a SAUCE record. On save, PictureSave carries only the shown name and the FileResult, and FinishPictureSave puts the file in place and resets Changes. There is nowhere to say "append this record" or what the record's type and size fields should be. The buffered file is getting a place to find and hold the record when it opens a file, and a BytesWritten count. That way readers never see the record, and the writer knows the picture's size.

So PictureSave gets the record pointer, the SAUCE file type the format gives it, the number of lines written, and the path. The record stays a pointer, null when there is none. The ANSI, Avatar and ASCII writers fill these in with their own kSauceType and last - y1 + 1 lines, or 0 lines when nothing is used. FinishPictureSave then appends the record before committing, so a failed write still leaves the old file alone. I keep the line count as a number the writer passes in rather than recomputing it in FinishPictureSave, because a block save writes only part of the page.

On load, EndPictureRead no longer takes the line. The state the loop found, including truncation, wrapping and width over 80, plus the file's record, becomes the page's through one adopt step. The in-memory reader path uses that same step, so both loads agree. Each notice then waits on its own key. A saved file that the load had cut or wrapped counts as knowingly replaced once the save succeeds. SaveTargetAt should answer which ticked format, if any, writes to a given path, returning "Name.Ext" or an empty string. It is probably needed to warn before overwriting such a file. Tests should round-trip a file with a record and comments, and check the updated file size, type and line count. They should also check a block save, a record that is switched off, and the wide-file notice.